The main-window, framing-window and batch-window test suites contain slots that are not checks. They only hold a window on screen for a set time so README screenshots can be taken. They skip unless a screenshot variable is set, so every ordinary run reports skipped entries. They also bring in picture-drawing helpers, an error-box include and an extra mode in the main-window fixture that real tests never use. The suites should contain only real checks, with the same fixtures and the same results as today. The window-placement check should also wait for the window manager instead of sleeping a fixed time.

In this main-window test file, holdForScreenshot reads KVL_SCREENSHOT_SECONDS and skips when it is zero or less. Otherwise it builds a Fixture with needActive set to false, so it waits only for exposure instead of activation. It paints a sunset into a BMP, chooses it and types a description. It then branches on KVL_SCREENSHOT_SCENE. For "notice" it converts in the last two seconds. For "error" it makes a folder named like the slide so conversion fails, and it shows a real box from MakeErrorBox through the dialogs' whileErrorShown hook. Any other value just waits. The framing and batch suites have the same kind of hold slots, each with its own painted picture (a lighthouse, landscapes) and its own ScreenshotSeconds helper.

The trouble is that screenshot staging sits inside the test suites. Each run lists these slots as skipped. Each file carries drawing code and includes that serve only the README. The main-window Fixture carries a constructor flag whose only non-default user is the screenshot slot. There is also a stray comment: the block describing the screenshot hold sits above damagedJpegIsConvertedAndSaidSo, where it reads as that test's description.

I could keep the slots behind the environment variable and tidy them, but that keeps the skipped noise and keeps the fixture more complicated than the real tests need. Removing them outright leaves each suite with only checks. Fixture goes back to a plain default constructor that shows the window, activates it and waits with qWaitForWindowActive. The old default for needActive was true, so every real test in this file already took that path, and none of them changes behaviour. The comment about a bare X server needing activation still holds. Only the clause about screenshots goes.

Once the slot is gone, this file no longer needs QMessageBox or ui/dialogs/error_box.h, because only the error scene used them. QPainter stays included here, probably for other tests, so I leave it alone. The slot's declaration also comes out of the TestMainWindow class. In the framing file, the Lighthouse and ScreenshotSeconds helpers go, along with the anonymous namespace that held only them, and the algorithm, QPainter and QScreen includes go too. In the batch file, the Landscape and ScreenshotSeconds helpers and QPainter go. Whatever drives these slots, probably the scripts/screenshot mentioned in the comments, still needs a look: it will find none of these slot names any more and has to be changed or retired.

Alongside this, the window-placement check in another file sleeps 200 ms and then reads frameGeometry once. That is a guess at how long a window manager takes, and it can read the geometry before placement arrives. Replacing it with a QTRY_VERIFY2 that re-reads frameGeometry each time lets the check wait for the placement to arrive. The failure message keeps its wording but builds from fresh geometry on each read.

Afterwards, the suites should list no screenshot entries. The remaining main-window tests should still reach an active window through the simplified Fixture. damagedJpegIsConvertedAndSaidSo should behave exactly as before. The placement test should pass once the window manager places the window, without depending on a fixed delay.